The file-chooser filter kinds (Text, Firmware, Xml, Uid, Image) are declared inside the serial FLASH file table header in the ops layer. The programmer's dialogs share them, so they sit in the wrong place. There should be one shared definition at the session level. The serial FLASH file properties should use that definition, and they should keep the same filter for each file.

Right now the header that describes the five serial FLASH files also declares ops::FileFilter, and it does so only because SerialFlashFile::filter needs a type. The comment says the enum is shared by the programmer's dialogs. That means anything choosing a file filter has to pull in serial FLASH directory code, which is a layering problem. The shared definition should live with session prompting, so I include "session/prompt.h" here and type the field as session::FileFilter. I'm assuming that header declares the enum with the same members. I need to check that, and I need to confirm the values 0–4 are preserved in case anything stores or compares them numerically.

I'm not keeping an ops alias. Every user has to switch to the session spelling: the kFiles table and the FileProperties test, which checks that file 4's filter is Uid. Other dialog code that names ops::FileFilter probably needs the same edit. The test should still pin each file's filter kind, with the write codes unchanged.